When a menu item's program cannot be started, the failure goes unnoticed. Nothing tells the user, and the menu may act as though the launch worked. A failed start should show a message naming the program, and the menu should stay as it was.

Today RunProgram in tMainFrame returns void, so StartItem and any other caller cannot tell whether the program actually started. Whatever the caller does after a launch probably happens whether or not the process came up. That could mean hiding the menu, pausing video, or changing state. So an immediate failure is silent and can leave the frame in a state that only makes sense after a real launch.

I'll have RunProgram return bool, false only when the start fails at once. On that path it tells the user through a small ShowStartFailed(program) helper and changes nothing else. Keeping the message in one helper means every failure path in RunProgram reports the same way. Callers then only need to skip their after-launch steps when the result is false. I still need to review the callers of RunProgram and update each one. That includes the Launcher mode with its extra argument and the install path. A test should check that a nonexistent program gives false, shows one message, and leaves the menu state unchanged.